A document that declares encoding='cp1250' is refused as if its encoding could hide markup. Yet cp1250 keeps every byte below 0x80 as plain ASCII, and its neighbouring Windows code pages are accepted. Such documents should parse normally, so a cp1250 leaf like 0x8A comes out as "Š". Separately, a NUL byte is counted as a valid public-identifier character, and it should not be. The comment on the scan limits also needs to state their purpose plainly.

In `keepsAscii`, the `numbered` lambda strips '-' and '_', upper-cases the name, and then takes a prefix followed by one or two digits. Inside the digit loop it rejects any '0' at position n. The aim is to forbid leading zeros, but the test also fires when the number is a single "0". cp1250 is probably matched as a prefix ending in "125" with a one-digit suffix, so its "0" is refused while the other digits pass. I will move the leading-zero rule out of the loop: reject only when the suffix has two characters and the first is '0'. The loop then checks only that each character is a digit. Single "0" becomes legal, "05"-style forms stay refused, and the `low`/`high` range check still applies after `atoi`. A short comment on the lambda will say it takes a prefix plus a number without leading zeros.

`isPubidChar` uses `strchr` on a set of punctuation. `strchr` finds the terminating NUL when it is given 0, so a zero byte currently counts as a pubid character. Guarding with `c != 0` closes that off without rewriting the set as a switch. I will also reword the comment above `kMaxAttributesPerTag` so it simply says these are generous bounds. A test should pin a cp1250 document decoding 0x8A to "Š", beside the existing Latin-9 and latin1 cases. A two-digit suffix with a leading zero should still be refused, and NUL inside a public identifier should be rejected.